The tests and sources in this project don't all follow the same layout. Some files use two-space indentation where the rest use four. Trailing comments and table-initializer columns don't line up. Some lines run past the column limit, and include order is mixed. In the showdown pot-division test, the case table is one entry per line, and the per-seat check loop sits on one over-long line. The whole tree should match the project's formatter settings, so diffs stay clean and review isn't distracted by layout noise. Behaviour must stay the same.

In the showdown test, the case table for PotDivisionGivesTheRemainderToTheLowestSeats puts each winner set, pot and expected shares on its own line. The loop that checks Chips for seats 1 through 4 keeps its EXPECT_EQ with its streamed message on the same line as the for header, which makes that line too long. The formatter with the project's column limit prefers packing short aggregate initializers into aligned columns, up to three per row here. It also prefers breaking a long loop body onto its own indented line. I'm applying the formatter's output rather than hand-tuning, because a hand layout would just be undone by the next formatter run.

The same pass touches other files. It realigns comment columns in the session-end structs, reindents CardTable to four spaces, sorts the lan_test_support.h include alphabetically, wraps the long JoinedCopy signature and a long for-each, and re-pads the initializer columns in the cards and driver tests. None of this may change meaning. The case values, expected shares, message text, and the Pot and resultName checks all stay exactly as they are. The include move is the one spot worth a second look, since ordering could matter if the header isn't self-contained. A normal build and test run should come out the same, with the same cases still exercising remainder-to-lowest-seat division.